The FXT converter's chunk decoder has an unwritten contract. Nobody can tell from its declaration where a file's first call must start, whether the decoded text depends on the buffer size the caller picks, or what happens when a read comes up short. Those guarantees should be stated. Separator detection should also accept unsigned byte buffers directly, so callers holding raw bytes do not have to cast.

Today the comment on `DecodeChunk` in `TFXTConversion` only says that it decodes the next chunk into the buffer and returns the number of text bytes, or 0 once the body is exhausted. Callers are left guessing three things: whether the first call for a file must happen at stream position 0, whether different `bufSize` values can change the resulting text, and how a truncated stream is reported. I want to write down the intended behaviour. The first call is at position 0, the text is the same for any `bufSize`, and a read shorter than the stream's size raises `EReadError`. I still need to check the implementation in the source file to confirm it actually honours each of these, especially the independence from `bufSize`.

`DetectSeparator` takes `const char*`, but raw file bytes are naturally held as `std::uint8_t`, which forces a `reinterpret_cast` at each such call site. Changing the existing signature would break current `char` callers, and a template is more than this needs. So I'll add an inline overload that forwards to the `char` version with the same `count` and the same `fileSize` default of -1. That keeps one implementation. One side effect is that a bare `nullptr` argument becomes ambiguous. I'll also add a `static_assert` that `bool` is one byte, to record the assumption behind the one-byte flags `FReadEscaped` and `FLastWasBreak`. Whether anything depends on that layout probably deserves a look.

Tests should check three things. Decoding one file with several buffer sizes yields identical text. A truncated stream raises `EReadError`. Both overloads report the same `Separator()` and `Key()` for the same bytes.